Every paint of the video window copies the whole BGRA frame out of the sink under its lock. The sample thread also converts each new frame while holding that same lock. A paint therefore waits on a conversion, each paint allocates and copies a full picture, and a failed copy paints black. The painter should read the newest frame without copying it, and a frame being painted must never be written over. The diagnostics should also report how many frames the decoder delivered and how many were replaced before they were ever shown, so dropped frames become visible.

Today the sink keeps one pixel vector with its width and height, all guarded by lock_. StoreFrame takes the lock, resizes the vector and converts NV12 into it in place. GetFrameSnapshot takes the same lock and copies the vector into the caller's snapshot. The sample thread and the UI thread contend for the entire conversion, and every paint pays for a frame-sized allocation. The snapshot copy only exists because the buffer gets overwritten in place. If the painter held a frame that nobody will ever write to again, it would need no copy.

I want frames to be immutable shared objects. I'll add a VideoFrame with width, height and BGRA pixels. The sink publishes the newest one as a shared_ptr, and NewestFrame returns it as a shared_ptr to const. Conversion runs outside the lock, and the lock covers only the pointer swap. A fresh allocation per frame would undo the point, so I keep the replaced frame as spare_ and reuse it. I reuse it only when use_count() is 1, meaning no painter still holds it; otherwise I allocate a new one. That check holds because only newest_ is ever handed out, so no new reference to the spare can appear once it has been swapped out. spare_ belongs to the sample thread alone and needs no lock. A bad_alloc still skips the frame and leaves the last good one in place.

For the counters, I add deliveredFrames_, incremented for every non-null buffer before the layout check, and droppedFrames_. A newest-not-shown flag under the lock records whether a frame has been shown. NewestFrame sets it only when a frame exists, and Publish counts a drop when it replaces a frame that was never taken. DropFrame resets the newest frame and clears the flag. It does not touch spare_, and I may want to check whether the spare should also be freed for a closed session.

The callers need updating. The paint path probably has to take the shared pointer instead of a snapshot. The playback test changes to expect a null NewestFrame after close, and the diagnostics JSON gains framesDelivered and framesDropped. A test should hold a frame, push several more, and check that the held pixels are intact and that the delivered, converted and dropped counts come out exactly.